A label marked to fit its text should shrink its font only while the text is too wide for its box, and should go back to the model's full size once the text fits again. Today every new reading re-fits and re-applies the font. That is wasted work on a live readout that updates often. Changing the model's font or font size on a fitted label also needs to take effect reliably, even when the resulting point size is unchanged. The view tests should cover this behaviour for a large, bold readout label.

Right now fitFont takes a QLabel pointer. For every text change on a fitted label it builds a QFont from the model, steps the point size down by 0.25 from the model's size until the text fits the label's width minus two, stopping above half the size, and then always calls setFont. A readout that updates many times a second pays for a QFontMetrics construction per step and an unconditional setFont, even though the new number almost always fits at the size the label already has. The Font property path calls the same routine, so model font changes go through it too.

I want the label to remember the point size it was last fitted to. ClickLabel is the widget class the view creates for labels, so I will give it an optional fittedSize and make fitFont take a ClickLabel. There are two quick exits. If the remembered size equals the full size and the label's own font metrics already fit the text, nothing happens. If the search lands on the size already applied, setFont is skipped. When the model's font changes, the remembered size has to be cleared first. Otherwise a change such as bold-to-regular at the same size would hit the "same size" exit and never reach the widget. The Font case must also check that the control is a Label before casting, because the cast to ClickLabel is only valid for labels.

The test needs a fitted label with a 20-point bold font in a 1500-wide box. It should check that a long reading shrinks the font below 20 but stays above 10 and fits within 98 pixels, and that an even longer reading still fits. A short reading must restore 20. A new font at the same size must drop bold. setFontSize(12) must take effect, and a later short text must keep 12.